When playback starts, whether on a new activation, after a state load, or with a gain saved by the host or set before activation, the output begins at 0 dB and ramps towards the user's gain. The first note's transient plays at the wrong level. Processing should start exactly at the gain in force, while changes made during playback keep ramping.

Today PlaybackEngine holds GainRamped at 0.0 and steps it towards GainDb by kGainStepDb per sample, so every start-up ramps from 0 dB. The ramp is right for changes made while playing, because it avoids zipper noise. It is wrong at the moment processing begins, because nothing audible is there to smooth yet. I don't want to drop the ramp or tie a jump to any GainDb change from the audio side. Instead I'll add an atomic flag, GainStartPending, which starts true and is raised by StartAtGainInForce(). On the next sample the audio thread snaps GainRamped to GainDb and clears the flag. The controller's activation and state-restore paths probably need to call StartAtGainInForce; that still needs a look.

In the engine tests I'll pin down three things. A gain set before the first sample gives exactly -12 dB on sample one. A change while playing moves GainRamped by 10 steps over 10 samples. After StartAtGainInForce the next sample lands exactly on -20. The bundle test checks the same behaviour end to end through activation and SetState.